A batch run in the main window gives too little feedback. While it runs, the only sign of progress is a line of text. When it ends, only a message appears, and nothing notes how long the run took. If the file browser cannot show the output folder at the end of the run, the user is never told why. Users want visible progress while the run works, a clear report when it ends, and an explanation when the output folder cannot be opened.

Today `StartBatchRun` builds a `BatchRun` straight from `m_batchServices`. The run writes its progress text through `m_ui->showRunProgress` and has no other hook. `onBatchFinished` only joins the run, resets `setBatchRunning` and shows `BatchRun::endMessage`. The default `showInFileBrowser` service swallows any failure. So I'm adding `fileBrowserProblem` and `progress` callbacks to `BatchRun::Services`, plus an `elapsedMs` in `Summary`. The dialog gets a feedback object, created in `initDialog` after the menus and exposed through `runFeedback()`, that owns the bars and the notification.

When a run starts, I copy the services and fill the two new callbacks from the feedback object, but only if they are empty. That keeps `setBatchServices` overrides intact for tests, which matters because `m_batchServices` itself must stay untouched between runs. I also tell the feedback the run started. The progress lambda runs on the worker thread. That means the feedback's `setProgress` has to marshal to the UI thread on its own, and that still needs a look. At the end I call `runFinished(summary)` only when `!m_closing`, so a window that is shutting down shows nothing. A settings error still produces a summary with an elapsed time.

Tests should pin down several things. The progress callback should receive done/total once per photo. `elapsedMs` should be filled in the summary. Services supplied from outside should win over the feedback's own. The finished hook should not fire while the window is closing.